The application's own texts are in French, but the standard dialogs and buttons that Qt supplies still show English, so a user sees a French form next to English "Cancel" buttons and an English file dialog. Qt's built-in texts should appear in French as well, so the interface reads in a single language.

Right now the main function builds the QApplication, sets the organization and application names, and opens QSettings, but nothing loads Qt's own translation catalogues. So every string that comes from Qt itself, such as QDialogButtonBox labels or QFileDialog captions, falls back to English. I want one helper that installs the French Qt translators on the application and reports whether that worked. Then main can call it right after the application is created, and the test can call it too, instead of each place setting up QTranslator by hand. Whether the French catalogues are available where the code runs, and where they live, still needs checking. That is why a boolean result is useful.

The test should confirm that the helper returns true on the running QCoreApplication instance. It should also check two real strings. A Cancel button in a QDialogButtonBox should read "Annuler", and QCoreApplication::translate("QFileDialog", "File &name:") should give "&Nom de fichier :", with the space before the colon. Those two cover a QDialogButtonBox button label and a QFileDialog string. I'll run it first among the slots so the translators are in place for the form tests that follow.